The mixer abstraction names its two targets `MixerLine::Speakers` and `MixerLine::WaveOut`, and its name accessor is `LineName`. These names do not match what the mixer actually drives. The ALSA backend maps the first to the "Master" element and reports its name as "Master". The second is the output of played sounds, reported as "Wave". The mismatch makes the code and tests harder to read. The terms should be renamed to Master and Wave outputs everywhere: interface, ALSA backend, volume-raising logic, comments and tests. Behaviour stays unchanged.

Today the interface header declares `enum class MixerLine { Speakers, WaveOut }`, and `MixerDevice` takes a `MixerLine` in `Bounds`, `Get`, `Set`, `LineName` and `ControlName`. The ALSA backend's `ElementFor` picks `kMaster` when the line is `Speakers` and `kPcm` otherwise. The tests expect `LineName` to return "Master" and "Wave" for the two lines. So the enum names say speakers and wave-out, while everything observable says master and wave. "Line" is also a vague word for what is really an output. I will rename the enum to `MixerOutput { Master, Wave }`, rename the parameters to `output`, and rename `LineName` to `OutputName`. The header comment will describe the master output and the wave output, with mute at 1 meaning muted. The `kSoundOn` comment in the sound mixer and the `ElementFor` comment also need the new wording.

I could keep `MixerLine` as an alias for the new enum, but that would leave two vocabularies alive. The enum is internal, so a clean rename is better. The compiler will catch any remaining uses, and `OutputName` overrides will break loudly if missed. One thing still needs a look: `LineName` has a default implementation, so any subclass that overrides it without `override` would silently stop overriding. I'll grep for every override, including the test `FakeHost` mixer and the ALSA mixer.

The step table in `SndMixer::SetVolNew` keeps its order: master mute, master volume, wave mute, wave volume. Only the enum type, its values and the loop variable's name change there. In the sound-mixer tests, `kSpeakers` becomes `kMaster` and `kWave` points at `MixerOutput::Wave`. The `Value` helper takes a `MixerOutput`. The expected call log strings like "mixer.Set 1 0 65535" are unchanged because they log the enum's integer values, and the order of the enum members stays the same. The existing tests already pin down that behaviour, the save-and-restore, and the skipping of missing controls. So passing them unchanged apart from names is the check that this rename alters nothing.